Decommitting only the start of a mapping's committed part wrecks the rest of it. The pages above the decommitted range are still counted as committed and still in use, yet their contents are discarded and they may lose access. A short decommit should clear only its own pages, leave everything above readable and unchanged, and still make recommitted memory read as zeros.

Today VmDecommit rounds the length up to a page and caps it at the mapping's length. When that length is below m->committed, it takes the same path as a large mapping. It discards the larger of the length and m->accessible through DiscardPages, then sets m->accessible to 0, and it leaves the committed count alone. So a short decommit throws away every accessible page, including the committed part above the range. The header comment says this also removes access, which means later reads of still-committed memory probably fault, or at best see zeros instead of the data. The full-decommit path is fine: the pool always decommits its whole committed part.

I want the short case handled on its own and first. It keeps the count and the pages' access, and only drops the contents of the first `length` bytes with madvise(MADV_DONTNEED), so they read back as zeros. A length of 0 just succeeds. After that, the remaining path always covers the whole committed part. It still discards eagerly when m->accessible reaches kLazyDecommitLimit, and then it zeroes gCommitted's share and m->committed. The header comment needs to say that a shorter range only clears its pages, which stay committed and accessible.

The test should run a small and a large mapping, probably so both sides of the lazy limit are covered. For each, it fills the mapping, decommits one unit, and checks that VmCommittedBytes is unchanged, the first unit is zero and the rest keeps its pattern. It then checks that a full decommit drops the count to zero and that recommitted memory reads as zeros.